In VT100 mode the emulator handles a few sequences differently from a real terminal. A count of 0 for CNL, CPL, DL, DCH or ECH does nothing, but a VT100 treats 0 as 1. With origin mode on, CNL and CPL can move the cursor outside the scrolling region. The private-mode reset that clears the screen sends the cursor to the absolute top-left instead of the region's home. Programs that depend on these behaviours draw in the wrong place. VT100 mode should match the terminal. The classic rules should keep treating 0 as no count.

Each of these handlers gets its count from boundedCount(wholeNumber(text), limit). The result is used as it is, so an explicit 0 comes through as 0. In deleteLines and deleteCharacters that hits the `n == 0` early return. In eraseCharacters it becomes a zero-length memset. In nextLine and previousLine the cursor goes to column 0 and the row does not change. That is correct under the classic rules. A VT100, though, reads a zero parameter as the default of 1, so in that mode every one of these sequences does less than it should.

I want one small const helper that computes the bounded count and then, when classic() is false, raises it to at least 1. Putting `std::max(n, 1)` at each call site is the alternative, but that means five copies of the same mode check, and it would be easy to miss one later. The helper's comment names the five sequences it covers, so whoever edits it knows what it affects. The `n == 0` early returns stay. In deleteLines, left is positive because the row is already less than scrollBottom by that point, so under VT100 rules n is at least 1 there. Those returns now matter only for the classic path.

CNL and CPL also ignore origin mode. They clamp to kLastRow and 0, so with a region set the cursor can leave it. When screen_.originMode is set, I'll clamp to the region instead. cursorRow is zero-based while regionTop and regionBottom are one-based, so the bounds are regionTop - 1 and regionBottom - 1. This check reads originMode directly and does not test classic(). That is fine if origin mode is a VT100-only state, but I should confirm how the classic path treats that flag.

The private-mode branch that clears the screen and the reverse bits sets the cursor to row 0, column 0. On a VT100 in origin mode, home is the top of the region. moveToHome probably already handles that for the cursor-position path, so I'll call it in the non-classic case and keep the literal zeroing for classic. I expect that moveToHome does not disturb anything else the branch relies on, but I still need to check that.

The declaration goes in the class header next to dropPendingWrap. The random-output grammar should also start producing these cases. Counts should range from 0 up, and the cursor-move choice should include E and F, since CNL and CPL are currently never generated. With full-screen and region-limited variants, the fuzzer will combine origin mode, regions and zero counts.

For tests, the chunking test should gain an invariant: when originMode is set, cursorRow stays within the region's zero-based rows. Directed tests should pin down the rest. In VT100 mode, `CSI 0 P` deletes one character, `CSI 0 X` erases one, `CSI 0 M` deletes one line, and `CSI 0 E` and `CSI 0 F` move one row. Under the classic rules each of these does nothing. CNL past the bottom margin in origin mode should stop on the region's last row, and CPL should stop on its first row. The screen-clearing mode change in origin mode should leave the cursor at the region's top-left in VT100 mode and at absolute 0,0 under classic rules.